The send-failure windows and their period counters are single process-wide values, so everything in the process shares one set. Tests have to zero them by hand between cases, and a second pipeline with its own sender and buffer directories would count and open windows on the same state as the first. Each pipeline should own its windows and counters, starting closed on both sides with every counter at 0. The existing names that code and statistics read today must keep working and refer to the process's own pipeline, with the same evaluation behaviour as now.

Today the transfer and gray windows (StartSleepTime, SleepTime and their Gray pair) and the period counters (ReqCount, SuccessCount, FailedCount and the Gray counts) are namespace-level atomics. TransferWindowOpen, GrayWindowOpen, SetSleepTime, SetSleepTimeGray and EvaluateWindows all work on those globals through the anonymous helpers isOpen and evaluateSide. EvaluateWindows does nothing until ReqCount reaches WindowsCount; then it evaluates both sides and zeroes the counters. ResetWindowsForTest exists only because tests cannot get a fresh set any other way.

The limit is that the state is tied to the process rather than to a pipeline. The batcher is moving to a route that carries its own sender, buffer state and data directories, and the windows need to travel with it. Otherwise one pipeline's failures open another pipeline's window.

I'll move the nine atomics into a Windows class and turn the free functions into members: TransferOpen and GrayOpen as const, plus EvaluateTransfer, EvaluateGray and Evaluate. isOpen and evaluateSide stay as they are and take the members. The class is non-copyable, because atomics can't be copied and a copy of a live window would split its state anyway. The alternative of keeping the globals and handing out pointers to them would still allow only one set, so it solves nothing. The process instance comes from ProcessWindows(), a function-local static that points at a heap object which is never destroyed. The old names become namespace-scope references bound to its members, and those references are set up during dynamic initialisation, each by calling ProcessWindows(). Going through a function rather than a global object avoids depending on initialisation order across translation units. Never destroying the object means a sending task that is still running at shutdown can't touch a destroyed atomic. The old free functions stay as one-line forwards to ProcessWindows(), so readers such as the statistics code are unaffected.

Behaviour has to stay the same. Evaluate still returns early while ReqCount is below WindowsCount, then runs both sides and stores 0 into all five counters. The atomic, read-whole-and-write-whole model in the header comment still holds, because only where the values live changes. A new Windows must start closed with zero counters, which default member initialisers give. ResetWindowsForTest goes away, so any remaining callers still need a look; with per-pipeline windows a test can simply build a fresh pipeline instead.

Elsewhere, the header declares the class and ProcessWindows and keeps extern reference declarations for the old names. The batcher's sendLocked, consume, onTick and sendData use route_.windows and route_.sender instead of the globals. ProcessRoute bundles ProcessWindows() with the default sender and the process buffer state. The batcher tests switch from the global counters and manual resets to their fixture's own pipeline windows.

Tests should pin down four things. A fresh Windows is closed on both sides with all counters at 0. Evaluate on one instance leaves ProcessWindows() untouched. The old names alias the members of ProcessWindows(), so a store through one is seen through the other. The existing step-up and close behaviour of a window still holds, now on a pipeline's own instance.